The service keeps no running count of how readings end up, and CSV output is part of that gap. Each CSV write either lands or fails, and today that result only reaches stderr. Both outcomes should be counted so that they appear alongside the message and database figures in the service's metrics, and an operator can see CSV write failures without reading logs.

Right now appendCsvRecord opens the file with openAppendable. If that fails, it prints the reason and returns. Otherwise it writes the record and, on a short write, reports how much landed and whether cutBackShortWrite cut it off again. Nothing is tallied, so a run of CSV failures only shows up in the logs. The rest of the pipeline is getting counters through the metrics store, with handled messages, database stored/spooled/lost and accepted connections. CSV needs the same two outcomes, stored and failed.

I count CSV_FAILED where the open fails, before the early return. I count once more just before close, using n == len to choose between stored and failed. That single check covers a full write, a short write, and a write error where n is probably negative, so each call counts exactly one outcome. A test should write to an unwritable path and to a normal path and check that each increments exactly one counter.